Local screens that list the program's own text, such as the KEYS macro list and the help screen's fields (setting values, file names), do not show every character correctly. A character outside the BMP is shown as raw bytes or not at all. A field can cut a character in half, and on a code-page host the text can come out wrong. Each character should take the cells the host screen gives it, on UTF-8 and code-page hosts alike. A field should drop any character that would not fit whole, so the words after the field stay intact.

Today the KEYS list decodes typed UTF-8 with a local Utf8CharLength. That function refuses 4-byte sequences, on the grounds that a cell holds no surrogate pair, so a macro containing an emoji falls through to hex like <F0>. For the characters it does accept, it sizes the cell width from NeedsFillerCell on the first UTF-16 unit, then writes the raw units. The help screen's Field cuts a byte string at the field's last column. That count is of bytes, not cells, and it can split a multibyte character. Both places need one rule for how a character is shown.

I will put that rule next to NeedsFillerCell and WideOutsideBmp in the console primitives. A BMP character is written followed by the filler when it is double width. A non-BMP character is written as its two surrogates in two cells when it is wide, and as U+FFFD in one cell when it is narrow. A lone surrogate becomes U+FFFD. A helper writes text up to a cell limit and stops before any character that would overflow. Field, which now takes UTF-16, and WriteKeyBytes, which now uses the shared UTF-8 decoder, both call these helpers.

A test should define a macro mixing Latin, CJK, a wide emoji and a narrow astral letter, and check the KEYS row on both a UTF-8 page and page 1252. It should also fill the 24-cell input-file field so that a trailing emoji is left out whole, while " Closei" after the field still shows.